Each change answer carries only its human-readable label, "a year before" or "the previous period". Code that needs to know which comparison an answer is has to match on that English text. Each answer should also carry a fixed machine identifier, "year_before" or "previous", that callers can rely on.

Right now ChangeAnswers builds its list through a small lambda, against, which takes a label and an optional period. If the period is present, it pushes a ChangeAnswer holding the label as a QString, the period pointer, and ExplainChange(p, *q). The year-earlier answer comes first and the previous-period answer second. The only thing that tells the two apart is the prose in `against`, which is display text and fragile to match on. I'll add a `kind` field to ChangeAnswer, a const char* defaulting to "", and update the header comment to list the two values.

I'll pass the kind through the lambda next to the label, so the text and its identifier sit together at each call site. Deriving it later from the label would just rebuild the string matching I want to get rid of. A plain C string literal is enough because both values are static. When a period is missing, the answer is still skipped, so no entry has an empty kind. Any other code that builds a ChangeAnswer with brace initialization probably needs its field order checked, since `kind` now comes second. A test should check that each answer's kind matches its label and period, and that the order stays the same.